Today a session caps only the total number of transfers in flight. Many requests to one slow server can take every place, so requests to other servers queue behind them. The session should also cap transfers to any single server, as browsers do, and this limit should be configurable.

The session now keeps one cap, maxConcurrentTransfers, which defaults to 50. Transfers beyond it wait in a FIFO deque inside run() and start in arrival order. Because that queue only counts the total, a burst to one server lines up ahead of everything else. A request to a quick server then waits for the slow one's replies. I want a second option in Options, maxTransfersPerServer, defaulting to 6 like a browser's per-host connection count. The comment should say that both limits apply and that a waiting transfer's time-out counts from its start. The deque, with a plain `active.size() < limit` check, can't skip a blocked head. So I'm replacing it with an admission queue that tracks counts per server and admits any waiter whose server has room.

A server means scheme, host and port, with the default port spelled out and everything lowercased, so equivalent URLs share a count. If curl can't parse the URL, the key is empty and the transfer fails as a bad URL anyway. Each Transfer stores its key, and releasing a transfer decrements it. The existing many-at-once test has to raise the per-server limit. A new test sends four slow requests and one quick request with a limit of 2. It should check that the quick one finishes first and that the slow server accepts at most 2 connections.